Some controls handle WM_MOUSELEAVE themselves and don't pass it on to the base window. When the pointer moves off one of these controls, it keeps its hover look, because its hover state is never cleared. When the pointer leaves a control, whether to another window or out of the host, the control should always drop its hover state, whatever its own leave handling does.

Today the host tells the old hover window that the pointer has gone by calling SendSwndMessage(WM_MOUSELEAVE). It does this in two places: in UpdateHover when the hit window changes, and in HandleWindowMessage when the host itself loses the mouse. Clearing WndState_Hover is probably left to the base window's leave handler. A derived control that takes WM_MOUSELEAVE and doesn't forward it therefore stays in the hover state and keeps painting as hovered. I could fix each such control, but the set of controls is growing (new ones are being registered), and the host is the one that knows the pointer left. So I'll put both call sites through one helper, SendMouseLeave. It sends the message, then clears WndState_Hover with ModifyState if the flag is still set, so windows that already cleared it aren't touched again.

The handler may run code that drops the last reference to the window, so I'll AddRef before sending and Release afterwards, to keep the pointer valid while I check its state. The declaration goes in the header next to UpdateHover. A test should pin down that a control which swallows WM_MOUSELEAVE ends up without WndState_Hover. It should cover both moving onto a sibling and leaving the host. It should also check that an ordinary control still gets the message exactly once.